The dynamic sequence window can't be reached today. The View menu's dynamic entry leads nowhere, because nothing in the program owns the windows that play a timed table of drive set-ups on the board. Users need to open, edit and run a sequence. Its windows must also close along with the other floating windows when the program hides them, so they don't linger behind.

ProgramFeatures builds the scope, drive and thermal features in its constructor, and then wireHooks fills in the window's hooks. Right now the hideFloatingWindows hook closes the scope channel dialogs and leaves advance mode on the drive, and no hook exists for showing a dynamic window. The new DynamicFeature needs a few things: the window, the drive feature, and a way to read the acquisition control register's last written value. For that last one I pass a lambda over scopeCore_->controlValue() rather than the core itself, so the feature stays narrow. I construct it after wireThermal and before wireHooks, because the hooks dereference dynamic_.

The feature isn't a Qt child, so I hold it in a unique_ptr and reset it explicitly in the destructor. It has to go before drive_ is deleted, since it refers to the drive. I put the reset just before scopeBinder_.reset(). Two hooks change. hideFloatingWindows now also calls finishVisible, and showDynamicWindow returns the result of show(). The header needs a forward declaration and a dynamic() accessor. The screenshot test should open the window through ID_VIEW_DYNAMIC, start a sequence, and wait for the highlighted row to advance.